The binding tests and the command-channel tests each have their own way of switching the trace log on into a temporary file and reading it back. The SNMP test even keeps a hand-written narrowing routine. One shared test helper is wanted, so that log checks behave the same everywhere and the duplicated setup and cleanup goes away.

Right now the binding fixture defines a bindingtest::ScopedTraceLog. Its constructor makes a temp file name with the "btl" prefix, deletes the file, and points diaglog_testing at it with the switch on. Its destructor resets the settings and deletes the file. Text() narrows the UTF-16 bytes, turning anything outside ASCII into '?'. Separately, the SnmpEnterprise test does the same setup by hand with the "stl" prefix. It has a ReadLog that copies every other byte with no check, and it deletes the file between cases. I am moving this into a shared stmtest::ScopedTraceLog in tests/support/trace_log.h. It takes an optional prefix, so the binding tests can keep L"btl", and it has a Clear() for the per-case reset. Reusing the binding fixture's class directly would have tied the comm tests to bindingtest.

In this file, the guard test and the initialize/list/release test only swap the type and pass L"btl". Their assertions stay as they are. The removed declaration and definition, along with the now-unused includes, go from the fixture. The shared helper still needs tests that pin down a few things: Text() on a fresh or cleared log, the narrowing of non-ASCII characters, and trace settings being reset on destruction.